When a decrypted packet's plaintext file already exists on disk, the overwrite prompt gets only the target path, passed twice. It cannot say which packet file would replace it, how large that file is, or when it was last written. The prompt should show the new file's name, size and last-written time so the user can decide knowingly.

Today Decompose_PlainTextFileRecord calls ConfirmOverwrite(s, path, path), so the new-file argument is just the existing path again. The Ui interface takes two string_views, and TerminalUi even ignores the second one. The file's size and times are known at that point, but none of them ever reach the front end. Adding more loose parameters would make every override longer and harder to read. Instead I'm bundling what the dialog needs into one request struct: existing path, new name, new size, and a LocalTime that stays all zero when the packet carries no times. The written and created records are read before the existence check, and the time is filled in only when both records parse.

The Ui base, RecordingUi, TerminalUi, QuietUi, the session helper and this CandidatePump forwarder all have to switch to the single request argument. The forwarder still returns a default reply when there is no inner UI. RecordingUi should keep each request so tests can check that the name and size match the record, and that the time stays zeroed when it is absent.